When the user quits while a window waits on its own work (WaitNested), the quit has to wait until that work ends. A blocking call with no socket to shut can keep the window, and so the exit, hung for a long time. The quit should end such a wait at once, with an empty result, and the program should still be able to end.

Today waitFor loops on processEvents while the job id is still in m_jobs. Its comment says a quit lets it return only once the work has ended, because the work uses what the window holds. That holds only if a quit makes the work end soon. A blocking call that cannot be cut off breaks that. So I make waitFor check m_cancelled on each turn and return false when the quit came first. WaitNested has to keep its result in a shared_ptr, since the continuation may write it after the window's frame is gone, and on false it returns T{}. The work relies on TDeletionPin to keep what it needs of the window.

Drain now reports done only when m_jobs is empty and also m_workers is empty. A worker thread can outlive its job entry, and freeing things beside it is not allowed. The exit code needs to check Unfinished and, probably, end the process without teardown. A test should show that a quit during a long nested wait returns 0 at once, that Drain(0) is false, and that a longer Drain then succeeds.